The naming in our code and tests is inconsistent. Test classes are named TestX in some places and XTest in others. Some free helper functions in the morvela namespace start with an upper-case letter even though they are small internal helpers, and other code uses lower camel case. Specifically, the time-formatting helpers (the digits form, the short and long time texts) and the note CRLF converter should follow the lower-camel-case convention. Test classes should be named after the thing they test, with a Test suffix. Behaviour and output must stay exactly the same. This is a rename only.

Today the date/time test class is called TestDateTexts. It checks ShortDateText, DateTimeText, TimeDigits and ShortTimeText against fixed strings such as "2009-7-23" and the "hhmmss" digits. The text-file writer and disk file system tests use the same TestX prefix. Meanwhile a GUI test still writes string literals in an older style. The helpers in the date-text source mix conventions: LongTimeText, ShortTimeText and TimeDigits are capitalised, but so are ShortDateText and DateTimeText, which I am leaving alone for now.

I am renaming TimeDigits, ShortTimeText, LongTimeText and NoteTextWithCrLf to lower camel case. I am not touching ShortDateText, DateTimeText, NoteFileName or NoteFileLines. Those are probably used across more pages, so renaming them is a larger sweep best done separately. Keeping this step small keeps it reviewable. The bodies do not change: the Q_OS_WIN branches still use QLocale::system() with Long or Short format, and timeDigits still formats "hhmmss". So the output cannot drift.

The renamed functions have callers that must follow. DateTimeText calls longTimeText, and NoteFileName calls timeDigits. NoteFileLines calls noteTextWithCrLf. The declarations in the matching headers need the same renames. I still need to grep the page code for any other TimeDigits or ShortTimeText users, because a missed one only shows up as a link or compile error.

On the test side, I am renaming the class to DateTextsTest and updating every member definition and the QTEST_GUILESS_MAIN argument. The moc include stays "tst_datetexts.moc" because the file name does not change. The timeTexts case now calls timeDigits and shortTimeText. Its data rows are unchanged, for example 23:59:59 giving "235959" and "23:59". That pins down that the rename kept behaviour. The other test classes get the same suffix rename. No new assertions are needed: the existing data-driven rows already cover the renamed functions, and a green run shows nothing moved.